The package writer's write-back and backup currently end the process themselves when they fail. They show the fatal error box and never return. That makes the writer tied to the job window, and its tests have to catch a process-ending exception and inspect the recorded message box. The writer should report failure to its caller instead: return 0, keep the fatal message available, and show nothing. The migration job then shows that message and ends the run. Behaviour the user sees stays the same: the same error text, and the package is left untouched.

Right now the writer's internal `fatal` is `[[noreturn]]`. It turns the UTF-8 text into engine text, logs it, and calls `windowFatalError`. `failWriteBack` closes and removes the temporary file, unlocks `tempLock`, and then calls `fatal`. So `writePackage` and `backupPackage` never return 0 in practice; on failure they end the process from inside the writer. The writer includes `migration/jobwindow.h` only for this. In the writer tests, `expectFatal` wraps each call in a lambda, expects `ProcessEnded` with status 0, and checks one message with caption "错误" and `ICON_ERROR`.

I want the writer to return its failure. `fatal` will keep the engine text in a thread-local pointer, still write it to app.log, and return 0. `failWriteBack` will return whatever `fatal` returns. A new `lastWriteFailure` accessor hands the text to the caller. I make the string thread-local because the job may run on a worker thread, and the message has to belong to the call that failed. I could have passed an out-parameter for the error text, but a last-failure accessor leaves the existing signatures unchanged. It also matches what the reader now does with `lastReadFailure`. The header comments need rewriting to say the functions return 0 with the message available, and that a failed backup leaves no partial copy.

The caller has to take over the fatal path. In `runMigrationJob`, a failed `backupPackage` calls `windowFatalError(lastWriteFailure())`. A failed `writePackage` first destroys `run.imageFiles` and then calls the same. That is cleanup the old noreturn path inside the writer could never do, and it matches how a stop ends the run. The journal stays on disk, so the next run can pick it up. The writer no longer needs the jobwindow include.

There are edge cases. A package in a folder that is gone still has to fail with the open-failed message and leave nothing behind. Every injected step has to leave the original bytes and only "shop.csv" in the folder. A full disk on Linux has to give the write-failed message with the package unchanged. The failure text must be the engine-converted form, because the tests compare against `utf8ToEngine(message)`.

In the writer tests, `expectFatal` becomes a plain check on the result. It asserts the returned value is 0, that `lastWriteFailure()` equals the expected message, and that `fakeWindow.messages` is empty, which shows the writer itself displays nothing. Each call site then passes the result directly rather than a lambda. In the job tests, I'll add one case that runs a real job twice. The first run fails the backup by pointing `appDir` at a plain file. The second fails the write step by injection. Both must end in `ProcessEnded` with exactly one message, and the message text must be the backup-folder or write-failed text.